The change journal test that has several processes append at once carries its own fork, wait and exit-status handling. The boot counter test carries a near-identical copy of it. Every new multi-process test would repeat this boilerplate, and any subtle mistake in it would have to be fixed in each copy. I want these tests to share one way of running work in parallel processes and reporting failure, and to read as plainly as their single-process neighbours.

Today ProcessesAppendingAtOnceLoseNoLine forks Processes children in a loop. Each child appends Entries journal entries, ORs failures into an int and calls _exit with it. The parent collects the pids in a std::vector, then waitpids each one and expects a clean exit with status 0. QxBootCounterTest::ProcessesSavingAtOnceKeepEveryEngine does the same thing with QxBootCounter::save. The duplication is the problem. There is also a fragility: ASSERT_GE inside the loop returns from the test body after earlier children were already forked, and those children are never reaped. Both copies share that.

I'll move this into a shared helper, TestSupport::inProcesses, in common/TestSupport.h. It takes a count and a callable given the process index that returns bool, and it reports whether every child succeeded. A fixture base class or macro would hide less well what each test does. A plain function keeps the body readable: the lambda just ANDs each append result and returns it. The test file must drop sys/wait.h, unistd.h and vector here. The boot counter test keeps unistd.h, probably for other uses. The helper must map a true return to exit status 0 and must use _exit, so children don't run gtest teardown. It also has to reap every child it forked, even when a fork fails. The existing assertions on entry count and absence of warnings stay as they are and still pin the behaviour: 4 × 25 entries read back with no warnings.